The pairing report's per-seat figures (credit, hard time, operating days, running total within the period) and the total including carry-over can only be had as formatted text lines. Getting them also means going through the report builder, which takes a mutable schedule and validates every seat first. Other code and tests that want the raw numbers would have to parse strings or repeat the arithmetic. The numbers should be available as plain values from a read-only schedule, and the printed report must stay exactly as it is today.

Today PairingReportLines does two jobs in one loop. For each seat up to the seat count it walks the period's days. On every day where operates is not kOperatesNot it adds CreditInPeriod(d, dayCount) to a running total and adds the seat's full totalCredit to a carry-over total. It then formats a "Pair" line from the seat number, totalCredit, TotalHard(), OperatingDays(dayCount) and the running total, and closes with the "Total Hours including Carry Over" line. None of those figures survive outside the strings. The function takes TSchedule& because it validates seats, so a caller holding a const schedule cannot get the numbers at all.

I'll pull the computation into a function that takes a const TSchedule& and returns a value. It holds one record per seat in index order: number, credit, hard, operating days, and the running total as it stands after that seat. It also holds the overall total with carry-over. The report then loops over those records and formats them, so there is a single source for the arithmetic. I'm keeping the accumulation exactly as it is, including adding totalCredit once per operating day, because the listing must not change. Returning the cumulative running total with each seat, rather than per-seat period credit, lets the report print it directly. A caller can still take differences if it needs a single seat's share. The seat count comes from SeatsInUse inside the new function. The report probably still needs its own count for the "Number of Pairings" header line, so that stays.

Types need care. The running total and carry-over total stay int64_t, as the locals were. The per-seat credit and hard values go into int32_t fields and operating days into int, and it's worth checking those match what totalCredit, TotalHard() and OperatingDays() return, so nothing narrows. Reserving the vector to the seat count keeps it to one allocation. The block-holder line calculation gets the same treatment in its own file. Its walk moves into a const function that returns where it stopped, the reserve run before that row, the last non-reserve row taken in, and the remaining pool. UpdateBlockHolderLine then derives the last block holder from that result as before.

Tests should pin down several things. For a small schedule with carry-over seats, the returned per-seat values must equal what the formatted lines print. Each running total must be the cumulative in-period credit up to and including that seat. The carry-over total must match the final line. A schedule with no seats in use should yield an empty seat list and zero totals. The report lines for an existing fixture should be byte-identical before and after. Calling the figures function must leave the schedule untouched.